The control tests each build their own scaffolding. ControlFixture and the ControlWithUi class in the parse/MAC tests each create a temporary $ZORVAX_HOME, set the environment variable, install a scripted UI and tear all of it down again. The "caption|text" box listing is also written twice. I want both fixtures to rest on the project's shared control-test support so this setup exists in one place. The tests should keep asserting exactly what they do today.

Today ControlFixture derives from ::testing::Test and owns home_, homeEnv_ and ui_. It copies the peer's certificate into the home directory as ca.pem, constructs CZorvAXCtrl directly and calls setUi(nullptr) in TearDown. The received.tmp file and the boxes()/localFile() helpers are defined in the .cpp. ControlWithUi repeats the same pieces: TempDir, ScopedEnv and its own boxes() loop. zx::test::ControlTest already provides a home, a tmp directory, a scripted `user`, makeControl(), and readFile/writeFile. So I'll derive both fixtures from it instead of copying more setup into a third fixture.

The order in SetUp and TearDown matters. SetUp must call ControlTest::SetUp() first, so the home exists before ca.pem is copied into home.file("ca.pem"). TearDown must delete the status dialog and reset control_ before ControlTest::TearDown() removes the UI and the home. The local file moves to tmp.file("received.tmp"), no longer under the home. I'll pull the box formatting out into a free function boxLines(const ScriptedUi&) so ControlWithUi can reuse it. localFile() and boxes() become one-line inline members.

Other files need follow-up. The upload tests switch from zxtest::readFile and writeFile to the zx::test versions, and every ui_ becomes user. The header drops its direct gtest and zorvax_ctrl includes in favour of support/zx_test.h. The existing tests are the check: box texts, owner and flags, and the cancel counts should all come out unchanged, which shows the shared setup behaves like the old one.